When the key file given for checking a signed list holds a secret key, GnuPG starts its agent in the check's temporary home, and that agent then has to be shut down. The check should start no agent at all, still verify the signature, and leave nothing running.

Today, a key file carrying secret key material makes GnuPG launch an agent inside the throwaway home the check creates. The code then stops that agent before it deletes the home. That only works while the stop succeeds. Without inotify, a surviving agent would not notice that its home has gone, so any miss leaves a stray process behind. Cleaning up afterwards is the weaker option. I would rather keep the agent from ever starting, because verifying a detached signature needs only the public part of the key. So the step that loads the key file, probably the import, has to take just the public key and not hand the secret part to GnuPG. Once nothing can start an agent, the explicit stop probably has no use left, and that code still needs a look.

NothingIsLeftRunning should pin both halves of this. The list is signed with keys->user as a detached signature, and the key file still includes the secret key. The check must pass on the public key alone, and no agent may be running afterwards. I am rewriting the test's comment to describe this new behaviour.